There is no File menu item or keyboard shortcut for creating a new folder. The only way to make one is the toolbar button, and its tooltip shows no key. Backspace also does not go back, which it does in the platform's file managers. We want a New Folder command in the File menu, bound to Ctrl+Shift+N and enabled only when the current folder can be changed. The toolbar tooltip should show that key, and Backspace should work as a second key for Back.

MenuCommands builds the File menu starting with "Send Files to Phone…", and Go → Back has a single Alt+Left shortcut. I'll add a newFolder QAction at the top of File, followed by a separator. It calls window_.requestName(std::nullopt), which is the same path the toolbar button reaches through its signal, so the sheet and commit logic stay in BrowserView. Its shortcut comes from a new Shortcuts::newFolder() so the menu and the toolbar tooltip share one source. update() sets it enabled from model_.canMutate(), matching rename. The trigger lambda also checks canMutate(), because a shortcut could fire between an update and a state change.

For Back, I'll switch to setShortcuts with a list that holds Alt+Left and Backspace. The search field probably consumes Backspace itself, and that needs a look. The tooltip should still read "Back (Alt+Left)". The menuStates map and the state table need a newFolder entry: false when not connected or while a navigation hangs, true otherwise. The key test should expect Ctrl+Shift+N, both keys for Back, and the toolbar's new tooltip.